The quaternion-key scan for text .x files is declared in the importer header, next to the Assimp import and mesh-building code. Its tests and its own source have to pull in that heavy header to reach one small text scanner. The scanner should be reachable on its own, with its behaviour unchanged.

Right now ScanQuaternionKeys, which returns a set of (set index, frame name) pairs for the quaternion AnimationKeys in a text .x file, is declared in the importer header. That header includes assimp/scene.h, AnimationSet, MeshTypes and SkinInfo. Anyone who only wants the scan, such as its implementation file and the tests that feed it .x text, gets all of that with it. I am moving the declaration into its own header, XFileKeyScan.h. The implementation includes that header first, which checks that the header is self-contained, and adds <vector>, probably for its own local use. The tests switch their include to it.

The importer header still includes the new one, so code that reaches the scan through it keeps compiling. The signature and namespace stay the same. The tests should still pin down which set-and-frame pairs are reported as quaternion-keyed, while matrix-keyed animations are left out.